The functions in the desktop integration module sit in the plain `layer` namespace. Their header lives under the Qt directory, but the declarations are meant to be a platform-neutral interface. That makes them hard to tell apart from other layer code. Move the desktop-facing entry points into their own namespace. Put the interface next to the other win32-side headers so callers depend on a neutral location rather than the Qt one.

Right now this file includes "qt/DesktopIntegration.h". Its anonymous helpers, such as the Installer struct, live in `layer`, and so do ScreenIsVisible, ShowDesktopFileDialog and the other exported functions. I want the public entry points in `layer::desktop`, alongside the text and line-drawing calls in the other Qt files that are moving into that namespace. So I close `layer` right after the anonymous namespace and open `layer::desktop` for the exported definitions. The helpers stay in `layer` because they are internal.

The declarations have to match. The header moves to "win32/DesktopIntegration.h", and every includer switches to the new path. I also pull in "qt/ScreenCalls.h", which probably declares the Qt-side implementations that the win32 layer forwards to. Callers that used the unqualified `layer::` names need a look and will need `layer::desktop::` qualification. A build plus the existing file dialog and clipboard tests should confirm that linkage still resolves and behaviour is unchanged.